The example-file tests depend on a project scope fixture. Before every test it sets up hidden global state, and the calculation then reads that state. A result also leaves its traces in globals, such as the calculation kind and the evaluation standard. This makes the tests order-sensitive. It also means an example's file can't be compared directly with the construction built in code, because both pass through the same shared state.

An example should be a self-contained value: construction, settings and request together. A calculation should take that value and return its result. The round-trip tests can then check what is actually written to and read from disk without any fixture. What gets saved should also match what the window saves.

Today `ExampleFilesTest` holds an `examples::ProjectScope` so that the globals the engine reads are set up and torn down around each test. `SetUpExample` and `ReadExampleFile` hand back only a `TCalculationRequest`, and `Recalculate(request, result)` fills an out-parameter. The construction and the settings live somewhere global. Comparing "in code" against "from file" therefore really compares one request against another while both read the same hidden construction. That weakens the test, and it explains why the writer test calls `Recalculate` before writing: the calculation mutates the state that the file then captures.

The engine is moving to a value-based `Recalculate(construction, settings, request)` that returns a `TCalculationResult`. The example helpers now return an `examples::ExampleCase` holding `Construction`, `Settings` and `Request`. That lets me drop the fixture and write plain `TEST`s. The comparison becomes honest: `inCode` and `fromFile` each carry their own construction, and each is recalculated on its own. I compare `Kind`, `ConstructionType` and `GlazingType` through `.Request`, and the result fields stay as before.

For the writer I don't want to run a full calculation just for its side effects. What matters is that the saved file matches what the window saves. I call `PrepareForModels(example.Construction, example.Request)` and write the `ExampleCase` as a whole. I should check that `PrepareForModels` produces the same adjustments the old `Recalculate` left in global state; otherwise regenerated files could drift from the committed ones. Since that test is disabled, a drift would probably only show up when the files are rewritten. `EachFileHoldsItsConstruction` would then catch it.

The other example tests need the same treatment: the calculation core tests, the pinned-results test and the benchmark all drop `ProjectScope` and call the three-argument `Recalculate`. The checks that relied on a global need rewording. `EXPECT_EQ(CalculationType, request.Kind)` becomes a check against `first.Kind`, and the ASTM test sets `e.Settings.EvaluationStandard = 1` instead of the global. The test here should pin down that each stored file reproduces the state, rating values and adaptation terms of its code construction, with no fixture needed.